Formulas that read large ranges are refused today. One formula may not expand more cells than a single range may hold, and all stored ranges together are capped. So ordinary spreadsheet formulas such as SUM(Data!A1:C1048576) or a whole-sheet reference fail with "too many cells" errors, even when the workbook uses only a handful of cells in those areas.

A range that a formula only reads should cost what it actually covers in the model, not its written size. Ranges that components and bindings write to must still get a variable for every cell and stay bounded.

Right now the variable table's AddRange copies the range and numbers every one of its cells through AddCell. It keeps a running rangeCells_ total against kMaxRangeCells and returns -1 once that total would be exceeded. The formula parser adds its own per-formula Work::cellsExpanded counter on top, checked against CRange::kMaxCells, and it applies this counter even when it is only checking without a table. The result is that a full-column or full-sheet reference is rejected outright, although an empty cell reads as empty and needs no variable. The cost comes from expanding written extents, not from anything the workbook holds.

My plan is to split the table's entry points. AddRange stays the writer's path: it numbers every cell and is bounded. The bound should now count only the cells it actually newly numbers, so a range already partly numbered costs less. A new AddFormulaRange stores the range but numbers only the cells the CCellModel holds inside each area, by asking the model for the used cells area by area. StoreRange stores a range without numbering anything, for tables read back from documents and as the shared core of both paths. It also links the stored copy back to the table. ForEachNumberedCell lets consumers walk the cells the table actually numbers inside a range, in time proportional to what is found. That needs a per-sheet, per-column index of the numbered cells, so I keep a mutable CColumnIndex<int32_t> filled in AddCell. Storing the used cells inside each CRange instead would go stale once a binding later numbers more cells in the same area, so looking them up at read time is the better choice.

There are two edge cases to handle. The first is lock order. The model has its own lock, which elsewhere is taken before the table's lock, so AddFormulaRange must release the table lock before calling model.ForEachCellIn. A per-range usedNumbered_ flag, set under the lock, makes sure only one caller numbers a given range. The second is a range first stored for a formula and later bound by a component. In that case AddRange must find the stored range and still number all of its cells. Clear has to reset the column index and the flags. The parser drops cellsExpanded entirely: checking-only ranges become free, and StoreRange calls AddFormulaRange.

Tests should cover the following. Huge ranges over one used cell create variables only for that cell. A later binding over part of the range numbers its remaining cells. ForEachNumberedCell returns cells in reading order, area after area, including the cells added by the binding. CollectReferences no longer lists the empty cells of a range. Checking without a table now accepts large ranges.